Every Python-facing method stores its parameter defaults in two places. The parameter table keeps a display string for the text signature, and each body hard-codes the real value in a local initializer. The two copies can drift apart without anyone noticing, so a signature could advertise one default while the call runs with another. I want each default declared once, with its type, and both the signature and the behaviour taken from that single declaration.

Today the graph-traversal bindings declare max_depth in kBfsClaimsParams with the display string "2" and in kPathExistsParams with "3". bfs_claims and path_exists then start their local max_depth at 2 and 3 and rely on in.u64 leaving the local alone when the caller omits the argument. So the default is written twice and nothing ties the two copies together. The shared Param header now holds a typed ParamDefault variant in place of default_text. The ArgReader hands the row's default to the body when an argument is missing, and the method table builds the signature text from that same value. My part in this file is to declare the defaults as uint64_t{2} and uint64_t{3}. The brace form matters: a bare literal would select int64_t, and u64 probably will not accept that type.

The locals could keep 2 and 3, and behaviour would not change. But leaving them in place keeps the duplication I am removing, so I set them to 0. That makes the table the only source of the default. kTransitiveClosureParams stays required and needs no change. Sibling files get the same treatment, such as betweenness, search_entities and find_single_source_entities. Tests should check that calling bfs_claims and path_exists without max_depth uses depth 2 and 3. They should also check that __text_signature__ still shows max_depth=2 and max_depth=3.